When a device (receiver, distance meter or power control) fails a single transaction, the window at once ends the measurement, closes the device's port and opens it again. A device that is only slow loses the reply it still owes, and the user gets no lasting sign of which device failed. Going online with a silent distance meter also sends a second command and runs the whole recovery. A failure should instead show at once, naming the device, until it answers again. The measurement should still end. The port should be reopened only when the device has truly stopped answering.

Today kameraFehler, distoFehler and levelFehler each run the recovery through erholen. The recovery ends the measurement, closes the port, opens it again with its pauses, and shows the message when that fails. Erholung carries only an icon to tell the devices apart. This happens on every failed transaction. A reply that arrives after the time-out therefore lands on a port that was just closed, and a device that answers late loses exactly the answer it was giving. Nothing records that the device is failing either. The intensity label keeps showing the last intensity, as if all were well.

I want to split two things: showing a failure and recovering from it. A failed transaction marks the device as failed, held in ausfall_ and asked through ausgefallen(Geraet). It names the device in the intensity label and keeps its icon until one of its transactions succeeds. The measurement ends and polling goes on. The recovery, close and reopen, runs only when verstummt says the device stopped answering. That is either because the system took its port away, or because nothing came from it for VersprechenZeitouts (6) of its longest command time-out. The silence counts from when the window opened the port or from the first transaction after the port last brought bytes. Under the instruments' promise every owed reply has begun by then, so reopening drops nothing the unit would have taken. The obvious alternative would be a count of consecutive failures, but a count says nothing about whether bytes are still coming. Silence measured against the port's last input does.

That needs per-device bookkeeping. stilleAb_ and beginn_ are kept per Geraet. geoeffnet is called wherever the window opens a port, in onlineGehen for all three devices. transaktionBeginnt starts the silence clock only if the port has brought bytes since. laengsteZeit gives each device's longest time-out, with the meter's measuring time added on top. A small enum Geraet indexes these arrays, and port(Geraet) maps it to the right SerialPortControl. Erholung now carries the Geraet rather than the icon, and the icon and label text come from a per-device table.

The receiver's poll is a special case. A poll that timed out while the port still delivered something is not a failure worth showing. So a receiver poll shows the failure only when nothing came from the port during it, and kameraLesung_ remembers whether the last transaction asked for a reading. The intensity label has to pick between a standing failure and the intensity. statusZeigen shows the failure last shown, tracked in zuletztAusgefallen_, and otherwise the intensity in its colour, which intensitaetFarbe_ keeps. When one device recovers while another is still failed, the label should probably fall back to the one still failed, so that needs a careful look.

Going online changes too. If the meter's "p" brought nothing at all since the port was opened, a second time-out on "o" tells nothing more. So I skip "o", mark the meter failed, go to simulation and leave the port alone. A successful start clears the failure. This shortens the silent-meter path, and the benchmark's expected time shrinks to one pause, one close pause, one measuring time and the 2 s time-out.

The tests should pin down that a silent meter while going online leaves ausgefallen(Distanz) true, that exactly one command was written to its port and one "p" seen on the wire, and that erholungen() stays 0, meaning no recovery closed a port. Further tests should cover a late reply keeping its port and a truly silent device being recovered once the silence limit passes.